In the calculator's main window, the language menu item has no keyboard accelerator in either German or English. Today it reads "Sprache" or "Language". Users should be able to reach it from the keyboard like the other menu items, in both languages.

The test that drives TXmeCalcDlg's ACT_ToggleSprache expects its text to be plain "Sprache" before switching and "Language" after the language dialog picks index 1, which leads to LanguageIndex 2. So the caption has no mnemonic marker. The hotkey check the form-translation tests are gaining probably reports any menu action without a hotkey as a fault. The fix belongs in the caption and its translations, which probably means the form's source text and the English dictionary entry still need a look. Handling the toggle action as an exception in the scan would only hide a real gap for keyboard users.

I give both captions a leading ampersand, "&Sprache" and "&Language". The S or L then also has to be unique within its menu in each language, and the scan should confirm that. This test should pin the exact translated text before and after the switch, ampersand included, so that a translation that drops the marker fails here.